The XML map and tileset scanner re-reads a start tag's raw text every time it asks for one of that element's attributes. A tileset tag is walked once per attribute looked up, a <tile> is walked again at its closing tag just to count its attributes, and the scanner runs its per-element start handling even for elements it does not care about. Large maps and tilesets therefore pay for repeated scans. Each start tag should be read once, with every lookup answered from that single reading. What the scanner reports must stay exactly as it is today.

Today the scanner uses TagAttributes, a cursor over the raw bytes of a start tag. Every call to attribute(open, name) builds a new cursor and walks the tag from its first byte until the name matches. startTileset builds its own cursor to find numbers and where a missing spacing goes. The close handler for a TileDef builds yet another cursor only to count attributes for entry.empty. On top of that, start() is called for every pushed element, including Kind::Other. A tag with several looked-up attributes is therefore scanned several times.

My plan is to parse the tag once into a member, tag_, made of a RawTag that holds nameEnd and a vector of RawAttribute (name, gap span, value span, end). readTag fills it, and attribute(name) just searches that vector. I fill it only when the kind is not Kind::Other, right before start(), so ignored elements cost nothing extra. I reuse one member and clear it, not allocating per element. A cheaper option would be to keep the cursor and cache one lookup, but that does not help the tileset loop or the emptiness count. The vector covers all of them.

This makes attribute() depend on the current element, not on an Open. That fits, because attributeText already reads from reader_, which is also the current element. The catch is the close handler: it can no longer look at the tag's attributes. So I decide whether a <tile> holds only its id in addEntry, at start time (!wang && exactly one attribute). At the close I keep it only if the content between tagEnd and contentEnd is blank. Previously entry.empty was only set for TileDef. For WangTile it now becomes false and stays false. That probably matches the default, but I should confirm TileEntry's initial value. With the Open parameter gone from lookups, the small handlers (startMap, startImage, addFrame, addProperty, addTileId) shrink to a few lines each, so I fold them into the switch in start(). TileDef and WangTile share addEntry, which picks "id" or "tileid" from open.kind. WangSet counts its list and falls through to the representative-tile case.

The parsing has to match the old cursor exactly. The name ends at a blank, '/' or '>'. Each attribute is a gap of blanks, a name up to '=' or a blank, then a quoted value. A tag that ends before a quote yields no further attributes. spacingInsertAt starts at nameEnd, which is the old afterLast() before any attribute was read. In the loop it becomes raw.end, the position after the closing quote, as before. The prefix copies the gap's bytes. I also add readInt32 so the layer and chunk size checks share one rule. Note that the layer check used to test only the upper bound. With unsigned parsing the lower bound cannot fail, so this is no real change.

While I am here, I rewrite isUtf8 and isBlankText with std::all_of. The behaviour stays the same: pure ASCII returns true without decoding, and otherwise the decoder's error flag decides. That needs <algorithm>.

Tests should cover these cases. A <tile> with only an id and blank content counts as empty, while an extra attribute or any content does not. The spacing insertion point and prefix for tilesets with and without tileheight, and with no attributes at all, must keep working. Frames and properties must still attach to the enclosing tile. Wang set, colour and terrain tiles must still be collected. Layer sizes above the 32-bit limit must be flagged, and chunk origins may be negative within range. Unknown elements must leave everything untouched.